Opening a picture should not count as a change. Today, merely opening a picture that has no saved state leaves something to save, so a save writes a state file and announces new metadata even though the user did nothing. Only real edits, such as a new rating or adjustment, should produce a save. This keeps browsing from leaving state files behind and from raising false metadata notifications.

The test comments describe the current behaviour. A fresh picture has no computed depth in its state, so the first save writes it and announces metadata, and reopening then has nothing left to announce. In other words, opening alone creates saveable state. That matters more once the canvas item saves on a timer after each refresh that syncs properties: every picture that is merely viewed would probably get a state file. I want opening to leave both ratingDirty and contentDirty false. Even a forced serializeCurrentState(true) should return false and write nothing, so no file exists at stateFilePathFor for the picture's URL. The forced path is the edge that matters here, because "forced" must not mean "write regardless of whether anything changed." The rating path stays as it is: setting the current rating is a no-op, and a new rating marks only ratingDirty and announces metadata on save.

One existing test relies on the old behaviour. It opens a picture and immediately expects serializeCurrentState(false) to succeed before another writer appends a rating. Once opening stops being a change, that call has nothing to save. So the test needs a real edit first, such as setRendererProperty1(0.25f), before the first save, and it keeps its later 0.5f change. I also remove the comment about computed depth.